The demo generator is meant to write the same bytes on every run, but the Séance 2 slides PDF no longer comes out the same on Qt 6.8 and later. Two runs give different files. One cause is the wall-clock time, which now appears in places the current clean-up misses. The other is a document identity that is drawn at random. The reproducibility test that compares two generated trees should pass again. The PDF should be stable across runs, across Qt versions, and across machines set to different time zones.

Today SlidesPdf renders the slides through a QPdfWriter. It clears the XMP metadata so the writer does not draw a random identity. It then passes the buffer through FixedDate, which rewrites every "D:" followed by 14 digits to a fixed date of the same length so the cross-reference offsets stay valid. From Qt 6.8 on, the writer also writes XMP metadata with ISO-style timestamps (YYYY-MM-DDTHH:MM:SS). It also gives every document an identifier, used in both the metadata and the trailer, and draws it at random unless one is set. Clearing the XMP metadata no longer stops that. So two runs differ in the XMP dates and in the IDs.

I'll rename the helper to FixedDates and give it a second pattern for the XMP form. It replaces the time with a fixed value of exactly the same length, so the byte offsets still hold. For the identity I'll call setDocumentId with a name-based UUIDv5 built from a fixed string. That gives the same ID every time without hard-coding a UUID literal. It sits behind a QT_VERSION check for 6.8, because older Qt lacks the call, and it needs QUuid included.

One edge case is that the stamps carry the zone's offset after the time. My pattern only rewrites the date and time, so the offset still varies from machine to machine. Rather than match every offset form, the generator's main should set TZ to UTC before Qt starts. The test should run the generator a second time under an unusual zone such as XYZ-14, through an environment parameter added to Run. That pins down that the outputs still match byte for byte. I should also check that the XMP pattern cannot hit anything else in the PDF by accident.